The tabbed browser control has no way to search text in the page being viewed. A user expects the usual keys. Ctrl+F should open a find box. F3 and Shift+F3 should step forward and back through the matches, and F3 should open the box when nothing is being searched yet. The search belongs to the tab showing it. When the user switches tabs, or that page navigates or closes, the search should end and its highlights should go away. Other tabs loading pages should not disturb it.

Today the tab key handler binds closing, cycling tabs, zoom and the page keys, but nothing for find. The control offers the host no way to run a search or learn that one ended. I want the control to own the search state: which tab is being searched and the text. The host's form can then stay a thin view that forwards typed text through findInPage and shows FindResult counts. The alternative, having the host talk to the selected browser directly, breaks down on lifecycle. Only the control knows when CurrentTab changes, when a tab's page completes a new load, or when a tab closes. So the control must be the one that clears marks and raises FindEnded. endFind lets the host end a search quietly when its own form goes away, without an event echoing back.

In the edge cases, F3 with no search raises FindRequested rather than doing nothing. A load completing in a tab other than the searched one must leave the search alone. Closing the searched tab must clear its marks before it goes. The Ctrl+P binding for printing arrives alongside.

The test should pin down several things. The first F3 asks the host for its form. After a search, F3, Shift+F3 and Ctrl+P reach only the selected browser as "Find word", "Find word backward" and "Print". For each way of ending, check that FindEnded fires exactly when expected and that "Find clear" reaches the searched tab. When another tab navigates, neither should happen.